Setting a new window on a model with its own points moves them in a way that does not keep their shape. Points below the middle by index but above the centre by position move the wrong way. Every neighbour pair is forced at least 10 apart, even pairs that were close on purpose. A width of 0 or below, or points with no extent, give odd results. A new window should move the points as one affine map of their old extent onto it. Only neighbours the move squeezes under 10 should be laid out again, and degenerate cases should stack the points on the level.

Today `spread` works out `shift = level - centre` and a `grow` term that comes to half of width minus extent. It then moves each point by `shift` plus a fraction `f = 2|x - centre| / extent` of `grow`. The sign is picked by index, not by where the point lies: the first half of the indices, compared in float, moves down. For evenly spaced points this happens to agree with the affine map. For uneven points, say 0, 90, 95, 100, the point at 90 sits above the centre but has a low index, so it is pulled the wrong way. The clamp is also odd. It compares against `points[i - 1].x`, which is already moved, and against `points[i + 1].x`, which is not, and it forces 10 between every pair. That breaks pairs that were closer than 10 before the move. When the extent is zero, `f` is NaN and is reset to 0, so the points are only shifted and the clamp then pushes them apart somewhat arbitrarily. A width of 0 turns `grow` into a collapse onto the centre, and a width below 0 into a flip.

What users expect is simpler. The old extent maps onto the new window: `level + (x - centre) * width / extent`. A pure move translates every point, and a widening scales every gap. The only time the layout has to step in is when a gap that was at least `neighbour_gap` would come out smaller than that. In that case the squeezed run sits exactly 10 apart, centred between the mapped positions of its ends. Pairs that were already closer than 10 keep their mapped gap, so a close pair is translated exactly. I prefer this to patching the index-based sign, because patching would still leave a clamp that mixes old and new positions.

Centring a run can push it into the run below. So I build blocks in order and merge a new block into the previous one while its start lies closer to that block's end than the gap the new block keeps to its predecessor. A merged block can then reach the one below, which is why the merge runs in a loop. A block is never narrower than the span of its mapped ends, since its squeezed gaps are counted as a full 10. That means a neighbour keeping the map's gap joins it as soon as it grows. The layout measures gaps on old positions, so each x has to be read before it is written. The block pass runs over the untouched points first. The fill loop overwrites only index i after reading i+1's old x through `gap_between`.

Most windows squeeze nothing. So `spread` first walks the points once, mapping each a single time, and falls back to the block layout only when it finds a squeeze. Otherwise it applies the plain map. For degenerate input, meaning a width not above 0, or a non-finite scale or centre (zero extent, which includes a single point), the points are stacked on the level 10 apart around their middle index. A single point therefore lands on the level. `points.front()` is still read without a guard, so callers must keep handling the empty case before calling, as they probably already do.

The floor copy used by the benchmark has its own `spread` with the old formula. It needs the same map, layout and stacking over a raw `Point` array, or its numbers stop matching the model. The benchmark should check the two agree, including on windows that squeeze every point into one run and on a window of width 0. The comment on the spread windows should say that they map plainly.

The tests need rows for: a widening, a narrowing, a pure move, a move with widening, a squeezed pair set apart about its middle, a whole run squeezed, runs that merge, and a close pair joining the run that reaches it. They also need zero extent, width 0 and negative width stacking on the level. Old rows whose expectations came from the index-based rule must be rewritten. A randomised check is also worth having: where no gap of 10 or more is squeezed, every point follows the map exactly.